The test suite keeps splitting single behaviours across many small test cases. The image-master lookup checks in the Registrations tests are one example. The invalid-function-code cases should go back into the test that covers the lookup, so each behaviour is covered in one place and the suite is easier to read.

Right now the Registrations fixture has two tests. ImageMasterLookupAnswersForTheDocumentsImage checks that a lookup for a document with no image returns an empty ErrMsg, an empty Imid and a Nump of "0000". A separate test, InvalidFunctionCodeIsAHostError, then calls im650r with no function code and with "a", and expects a non-blank trimmed ErrMsg for both. It also calls im650r with "9" and expects an empty ErrMsg. All of these exercise the same host call through im650r, so I will fold the second body into the first. I will keep its assertions unchanged and put a short comment ahead of them saying that an unknown or missing code is a host error and that "9" is a plain lookup. That comment keeps the meaning the separate test name used to carry.

This only moves assertions, so the file's includes and the fixture stay as they are. The std::nullopt case and the "a" case must both still assert a non-empty trimmed message, and "9" must still give an exact empty string. Losing any of those would weaken what the suite checks about rejected function codes. Other suites are being consolidated in the same way.